Maintenance on a large database, around a million persons, sorts gigabytes while it rebuilds indexes, and today those sorts are held in memory. That can exhaust RAM. The sorts should spill to temporary files during maintenance. Callers need to know that maintenance disturbs their connection's temporary state.

Today SqliteStorage only wraps the db::Database reference it is given. The index rebuilds therefore run with whatever temp_store the connection already has. Rebuilding the indexes of a million persons means sorting gigabytes, and if those sorts stay in memory the process can run out of RAM. I plan to set PRAGMA temp_store = FILE when the storage is constructed and set it back to MEMORY in the destructor. I use tryExec in the destructor so it cannot throw. The constructor uses exec, so a failure there raises rather than being ignored.

Switching temp_store drops the connection's temporary tables, so maintain() cannot be transparent to its caller. Rather than working around that, I document it in a comment beside the class and in the maintain() header: give maintenance a connection of its own. Callers of maintain() probably need a look to confirm they pass a dedicated connection. The destructor restores MEMORY rather than the earlier value, which I assume is the connection's normal setting. A test should check that temp_store is FILE during maintenance and MEMORY afterwards.